When a window's web process dies, the window stays blank for good: the page is gone, the calls it had made are never answered, and nothing brings it back short of closing the window. The view should load its page again after an unexpected crash. It should stop retrying if the process keeps dying in a loop. A page ended on purpose should stay ended.

Today the "web-process-terminated" handler in create_window only logs the window's label and termination_text(reason). The view is left with no document, and its listeners and queued events still belong to the dead page. Reloading needs the URL the window started with. At present that URL lives only in settings, which is gone by the time the signal fires, so I keep it on WebviewState as start_url and load from it at creation too. That way both loads go through own_origin_url of the same value. The handler should not do the recovery itself. It only needs to hand off to a GtkApp method, on_web_process_ended, which I reach through state->handle->app(). The state pointer becomes non-const for that.

In that method the dead document has to be forgotten the same way a committed document is: drop its listeners and queued events, bump the document counter, and clear evaluating. Otherwise a stale evaluation would hold up deliveries to the new page. A termination by the API returns early and does no reload. For crashes, I keep timestamps and refuse to reload once too many happen within a minute, so a page that kills its process every time does not spin forever. Tests should pin down three things: one crash reloads the start URL, repeated crashes within the window stop reloading, and events meant for the old document are not delivered to the new one.